When files are optimized in place without "/y" or quiet mode, the run never spreads them across worker threads, even when no overwrite prompt can arise. Such in-place runs should use the thread pool whenever nothing would ask the user, so they run faster.

Today CanOptimizeFilesInParallel refuses parallel work whenever neither noPrompt nor quiet is set, because an overwrite prompt from one worker would interleave with another's output. Elsewhere, written results now pass through MayReplace. When inPlaceNoPrompt is set (no "/out" or "/dir") and the output is the input itself, it writes without asking. So in an in-place run, the only prompt left comes from a converted file whose output name differs from its input and already exists.

So I keep the blanket refusal when inPlaceNoPrompt is off. When it is on, I walk the file pairs and refuse only if some out differs from in and std::filesystem::exists reports it. I pass an error_code so an unreadable path does not throw. It then counts as absent, which I should look at. The existence check is a snapshot, so an output that appears after it would still prompt from inside a worker. Tests should pin down that a pure in-place run goes parallel, and that one pre-existing converted output forces a sequential run.